The independent week checker used by the plan-week file test is weaker than the rules a planned week must keep. It takes the strictness of teachers' wishes from the file instead of the run being checked. It ignores rooms' closed hours. It does not require a lesson with a teacherless group to begin or end the klass's day. It treats a lesson's separated blocks as a numeric alias of the parent rather than as their own lesson. I want the checker to enforce the full rule set under a strictness the caller names, so the planner's bookkeeping cannot hide a fault.

Today VarFile carries a Wills value read from the file, and CheckWeek(p, v) judges teachers' closed hours by it through a private TeacherClosed with its own level table. That ties the check to whatever the file recorded, not to the options the week was planned under. It also duplicates a project rule inside the test reader. I will drop Wills from VarFile and have CheckWeek take teachersWills (1..4) from the caller. The existing test then passes TVarOptions{}.TeachersWills. The closed-hour decision should come from the project's own records and rules in core/project, which the header comment now names as the only dependency. Whether the project already exposes a helper for this still needs a look.

Separated blocks are found today by id % kSepOffset and split off by walking GetQuant from either end. So a project lesson numbered 1000000 reads back as lesson 0's separated part. I will instead build a map of units once. It holds each lesson with its own blocks, and its separated blocks under id + 1000000 as a lesson of their own. A real lesson of that number shadows the separated part, and the overflow past INT32_MAX is guarded. Keeping that ambiguity out of files is the writer's job. A test should show that such a week is refused and nothing is written.

Cell defaults need changing too. Prev defaulting to 0 and Rooms to zero can probably be mistaken for real references when a test or reader fills cells partially. So Prev starts at -1 and every room slot at 0xFFFF, meaning empty. I am also adding a non-const At so tests can build or edit a grid in place, probably for hand-made fault cases.

The rules comment grows to match. Room closed hours are now checked. "A klass's day begins at an hour it may begin at" replaces the narrower first-hours wording. A lesson with a group without a teacher must sit at the start or end of the day. The free-days rule is phrased as days left by the wanted free days. Tests should pin each new rule with a broken cell. They should also cover a separated unit whose blocks are checked against the separated lengths only, and a shadowed identifier.